The simulated SPB bus controller keeps its own per-request bookkeeping for cancels that arrive before their send, and for the last send each request brought in. That bookkeeping is keyed by request address and never shrinks. Long scenarios should run in bounded memory. A new request that reuses a freed request's address must never pick up stale state, such as a cancel it never received. Early cancels must still complete held transfers.

Today SpbImpl tracks cancels in two containers. The `early` vector holds request/send pairs for cancels that came before the send reached the controller. The `lastSubmitted` map records each request's last arriving send. When a send arrives, the controller clears that request's entries from `early` but writes `lastSubmitted[r]` and never erases it, so the map gains one entry per distinct request for the controller's lifetime. Both containers are keyed by `Request*`. When a request is freed and a new one is allocated at the same address, the new request can meet old entries. Its send counter starts over, so an old `(r, send)` in `early` could cancel its fresh send spuriously, and a stale `lastSubmitted` value could make a real early cancel look already arrived and get dropped.

I'll move this state onto the Request itself as `sendArrived` and `sendCancelledEarly`, still read and written only under the controller's lock `m`. It then lives and dies with the request, costs two 64-bit fields per request, and cannot leak into a later one. A single slot for the early cancel is enough because a send only matches a cancel with its own number, and the value is reset to 0 on arrival, as the old erase did. I still need to check that nothing else writes these fields outside that lock. Tests should cover three things. A cancel before arrival should still complete a held transfer as cancelled. A cancel after arrival should not be recorded as early. A request recycled at the same address should run normally.